Trimming leading and trailing spaces is written out separately in several places: the Code39 decoder, the tree menu and the FTP client. The tree menu also keeps its own UTF-8 character counter. Gather these behind one shared, tested string helper so the copies cannot drift apart in behaviour.

In DecodeCode39, when trimBlanks is set, the code finds the first and last non-space characters inline. It returns an empty string if there are none, and otherwise takes the substring between them. Only after that does it check for the surrounding asterisks. The same idea is copied as a local trimBlanks in the tree menu and again in the FTP client. I want one definition instead, in the support string helpers, taking a string_view. The tree menu's charCount moves there as Utf8Length at the same time. Here the decoder only needs to include support/StringHelpers.h and call support::TrimBlanks. Everything after the trim stays as it is.

Behaviour must not change. Only spaces are trimmed, not tabs. A text that is all blanks becomes empty, and the later size check then rejects it as before. The tests should pin down these cases: spaces at both ends, only spaces, an empty string, and tabs left in place. Utf8Length needs a test too, including a mixed CJK string, to show it counts characters and not bytes.